The note register keeps its own struct for the picture bytes, `registro::Imagens`. It holds a logo and a watermark, which is the same thing the document side already carries as `documento::ImagensDaNota`. Every caller that records a note therefore copies the two shared pointers into the register's type field by field. The file name is also turned into text by hand-rolled u8string copying.

The register should take the pictures in the same shared type the rest of the program uses, so notes pass straight through with no rewrapping. The file name should be converted the way the rest of the project converts paths to UTF-8.

Right now `RegistroNotas::registrar`, `registrar_conjunto`, `guardar_imagens` and the local `nomes_das_imagens` all take `registro::Imagens`. That is a struct of two `shared_ptr<const std::string>`, `logo` and `marca`, with null meaning no picture. `NotaRegistrada` reads them back in the same type. `ControladorRegistro` receives a `documento::ImagensDaNota` and rebuilds it as `{imagens.logo, imagens.marca}` for each call. Two types describe one thing, and each has to be kept in step with the other.

I'll drop `Imagens` from the register header, along with the `ARQUIVO_REGISTRO` constant, which sits in the same block. Everything then uses `ImagensDaNota`, now at `np` scope. Inside this file the change is only to signatures: the hashing in `nomes_das_imagens` and the loop over `{imagens.logo, logo}, {imagens.marca, marca}` in `guardar_imagens` still read members called `logo` and `marca`, so they stay as they are. I could keep `Imagens` as an alias, but that would only hide the duplication. Having the controller pass `imagens` through directly is the point.

The constructor also builds `nome_arquivo_` by copying a `std::u8string` into a `std::string` byte by byte. `em_utf8` from `regras/texto.h` already does that conversion for paths. Using it here keeps filename handling in one place, and the result should stay the UTF-8 bytes of the name. I still need to check which header now declares `ImagensDaNota` and make sure the register header includes it. I also need to check that nothing else referred to `ARQUIVO_REGISTRO`.

Other places have to follow: the controller's header and source, the register tests (the `using` declarations and the brace-initialised values), and the benchmark that builds a logo and a watermark of typical sizes. The existing tests should pin the behaviour down as before. A recorded note has to read back with identical picture bytes. Pictures have to be stored once under their SHA-256 names. A null watermark has to still count as no picture when the same note is issued again.